The on-screen dialog checks only keep their screenshots when QUORVANE_ARTIFACTS happens to be set; otherwise the saving is skipped silently, so a run can pass and leave nothing to look at. The screenshot check is also split across two small one-use helpers with its explanation scattered among them. Every dialog shown should always leave its PNG, named after the dialog, in the artifacts folder, and a shot that cannot be written should count as a failure. The checks on size and colour count stay as they are.

Today ExpectShowsAndSave calls Grab, which processes events and grabs the window from the X server, and then Colours, which samples every second pixel in both directions into a QSet. It expects the grab to match the window size times devicePixelRatio and to have more than 8 colours. Only when QUORVANE_ARTIFACTS is non-empty does it create that folder and save name.png there. The two helpers have no other users in this file, so I will fold them into the one function and put their comments together above it.

The real problem is the optional save. The driver that runs these programs is moving to a single ArtifactsDir() in place of its own getenv, default and create_directories code. I expect that call to create the folder and hand its path to the programs, but I still need to confirm that it creates the folder and passes QUORVANE_ARTIFACTS to the child processes. If it does, the programs can save without their own mkpath or empty check. The save is always attempted, and EXPECT_TRUE on its result reports a folder that is missing or unwritable.

One edge case: if the variable is empty, QDir of an empty string means the current directory. The shot then goes into the program's own working folder, which the driver probably never scans, so the driver's check of the artifacts folder would catch it. I keep the size check, the same every-second-pixel sampling and the same threshold of 8, so the only changes in behaviour are the unconditional save and the dropped mkpath. A test should pin down that a run of the dialog programs leaves one PNG per dialog in the artifacts folder. The driver already clears old shots first, so leftovers from an earlier run cannot stand in for this run's shots.